Loading a large DBC file stalls the GUI thread after parsing finishes. The collector's key tables are rebuilt from the whole message table on the GUI thread, and that happens while the collector's mutex is held. The poll and replay threads need that mutex. The table should be built on the load thread, and the GUI thread should only install the finished result, so that a big file costs the GUI next to nothing.

Right now `setMessages` takes the collector's mutex and then walks the whole message table. It clears `enabled` and `keysByPgn`, refills `enabled` for every key, and adds enabled extended messages to `keysByPgn` by PGN. After that it drops waiting frames whose keys are gone or disabled. With thousands of messages, all of that runs on the GUI thread. The poll and replay threads wait on the same lock for the whole walk. Only installing the new tables and the last step, the pruning of `latestFrames`, actually need the lock.

I'll split the work in two. A static `indexOf` builds an Index value from the table with no lock, so any thread can call it, and the load thread can run it right after parsing. `setIndex` takes the lock, swaps the prepared hashes in and prunes. Because it swaps, the old tables end up in the by-value argument and are freed after the lock is released, not while it is held. `setMessages` stays as a thin wrapper so existing callers keep working.

The widget has to carry the index next to `loadedDb` under `loadMutex`, and `applyDatabase` has to take it. When a parse fails, the widget stores an empty Index. Tests should pin down two things: that `setMessages` and `setIndex(indexOf(...))` give the same filtering and PGN lookup, and that frames of keys that were removed or disabled are still dropped.